Writing a preset to the Korvalen25 with put or restore overwrites what was stored in that slot. If the file was the wrong one, or the write fails partway, the old preset is gone. There is also no quick way to see how a file differs from a stored preset, or how two files differ, before writing. Users want the command-line tool to keep the replaced preset before each write and refuse to write if it cannot. They want to list those kept copies, put the latest one back in a single step, and compare any two presets, whether files or device slots.

Right now the command table behind the CLI help lists ports, get, put, show, backup, restore, flash and help. The put text explains checking values, sending, and reading back with slower retries. Its failure message says whether the preset on the device may be incomplete or was left unchanged. Restore works the same way across a folder. Neither one saves what it overwrites. Once a put lands in the wrong slot, or stops halfway, the previous contents cannot be recovered. That is the problem to fix.

The fix is to read the stored preset before writing it and keep that as a snapshot. Doing it at the start has a useful side effect: if the controller cannot be read, we find out before anything is sent. I want this to be strict by default. If the snapshot cannot be read or saved, put sends nothing, and a --no-snapshot option lets the user skip the check on purpose. Failing quietly would defeat the reason for taking the snapshot. Restore takes a snapshot of each preset just before replacing it. A snapshot that cannot be written becomes exit code 3, grouped with the file problems the code already reports there. The editor window needs the same behaviour. Its download now has a snapshotFirst flag and asks before downloading without a snapshot. The editor's history also has to appear in the help text, because history lists snapshots from the editor's DownLoad as well.

Three commands go in the table. history takes an optional PRESET, needs no controller, and lists newest first from KORVALEN_HISTORY_DIR, or korvalen25/history in the user data folder. It keeps the last 50 snapshots per preset. Its exit codes are just 0 and 2. undo-put writes the newest snapshot back, including the keyboard zone channels stored in it, and reads it back the way put does. It takes a snapshot of what it replaces, so running undo-put a second time reverses the first. diff takes two operands. Each is either a preset file or a device preset named like P17, and ./P17 refers to a file with that name. It exits 0 when the two match and 1 when they differ, like diff(1). That means "different" and "no controller" share the same exit code, and the help has to state this plainly.

One edge case: a .sav file holds no zone channels, so diff compares those only between device presets and snapshots. Writing that into the help stops users from expecting zone differences when comparing two plain files. The help-command entry listing the commands needs the new names, and its line now wraps. Per-command option text belongs in commandHelp. Add --json for diff, and --no-snapshot for put, restore and undo-put only, matched by command name the same way --json for show is handled now.

I also need to check the command handlers, which live elsewhere. Argument counts in the table have to be diff 2..2, history 0..1 and undo-put 1..1. The controller flag should be false for history and true for the rest. The handlers themselves, and how PRESET is parsed, still need review.

Tests should cover these points:
- help for each new command shows the right usage and exit codes.
- help for put, restore and undo-put includes --no-snapshot, and other commands do not.
- put writes nothing when the snapshot read fails, unless --no-snapshot is given.
- undo-put run twice leaves the device where it began.
- diff exits 0 for identical files and 1 for differing ones.
- history returns 0 when no snapshots exist.
- the history folder trims to 50 snapshots per preset.